The grid preview window decodes the picture on the GUI thread when a file is shown. With a large file, such as a 100-megapixel JPEG, that takes about half a second even reduced. Opening the preview or moving through the list then freezes the whole application. I want the window to open at once and stay responsive while the file is read, and to say that it is reading. When the selection moves quickly over several entries, only the latest one should end up shown, and the ones in between should not be decoded needlessly.

Today showFile calls decodePreview directly and catches RuntimeError to build the "Cannot read …" message, all on the window's thread. The picture and the failure are set together, and then the canvas and description are refreshed. Nothing else can happen until the decode returns, which is why large files stall the UI. decodePreview also sets QImageReader's allocation limit to 0 on every call that gets past its JPEG check. That is a process-wide setting, and changing it from a worker thread is not something I want to rely on.

I plan to move the decode onto a QThreadPool owned by the window, limited to one thread, and to report the result through a QFutureWatcher on a QPromise. One thread means requests run in order. I don't use QtConcurrent::run with a cancel, because a queued task cannot easily find out whether it is stale. Instead a shared atomic counter records the latest request number. Each task checks its number against the counter when its turn comes. If it is stale, it finishes its promise without adding a result. The watcher's finished slot, pictureDecoded, ignores a future with no result. The counter sits in a shared_ptr so the task never touches the window itself. The pool is declared last, so it is destroyed first and waits for a running decode before the watcher and the rest of the window go away.

The worker has to produce everything itself: a PreviewLoad holding either the picture or the failure text. So the error formatting moves into a free function that catches RuntimeError and also std::bad_alloc, mapped to the OutOfMemory description, since an exception must not escape the pool thread. The allocation-limit call moves out of decodePreview into the window's constructor, and the decoder's header comment should say that the caller sets the limit. The run presumably already does its own setting, which still needs a check. There is a subtle case with the watcher: calling setFuture for a new request detaches the old future, so a stale result probably never reaches the slot. The result-count check covers it anyway.

While a decode is pending, showFile clears the picture and failure, sets m_loading, and updates the canvas. showGrid then puts "Reading <name>…" ahead of the failure and grid texts. Field edits during loading must keep that text, so the loading check comes first. An isLoading accessor lets tests wait.

Tests that read the description right after opening must now wait for loading to finish, with a helper that polls isLoading. A new test should open a large picture and check the "Reading a.png…" text straight away. It then switches the selection twice quickly and checks that, once loading ends, the title and description belong to the last entry.